When a folder is given on the command line, the wizard still proposes its own default and searches for existing shortcuts. The passed folder should appear as the destination instead, with no shortcut lookup, and the free-space display and fixed-drive list should behave as for any typed path. The silent installation also needs the same default-folder choice as the wizard, plus a log line saying where the folder came from: an existing Quick Launch shortcut, a Desktop shortcut, or Program Files with company and product appended. Otherwise silent and interactive installs may disagree, and nobody can tell why a folder was chosen.

The wizard controller currently works out the default destination itself. It probably looks for existing Quick Launch and Desktop shortcuts, falls back to PROGRAMFILES, and writes the result into the view. The result is only a string, so the silent installation cannot reuse the logic or report how the folder was chosen. I plan to move the decision into a free function, ProposeInstallFolder, that takes the system plus the display name, product folder and company name. It returns a FolderProposal carrying the folder and a FolderProposalOrigin of QuickLaunchShortcut, DesktopShortcut or ProgramFiles. Both paths then call the same code, and the silent one logs the origin.

The order has to stay Quick Launch first, then Desktop, then Program Files\Company\Product. The trailing backslash on shortcut directories is dropped, so "C:\Tools\" becomes "C:\Tools". One test should cover all three origins, checking folder and origin together. I considered letting the silent path copy the controller's logic, but two copies would drift, which is exactly the mismatch this is meant to prevent.

For the command-line folder, ProposeDefaultFolder accepts a preset. When one is present it goes straight into the destination text and the shortcut search is skipped. A test pins that down by checking that shortcutLookups stays empty even though a Quick Launch directory is configured. The preset is not trusted blindly. The same drive test that applies to typed text decides whether free space is shown, so "D:\Some Folder\With Spaces" shows it and a UNC path like "\\server\share\Drawvane" hides it. Fixed drive letters must still be gathered ("CD"), because later validation depends on them. Spaces in the path should come through unchanged. Finally, the existing SameTextAsDesignedIsNoChange behaviour should still hold once the proposal moves out of the controller; that needs a check against the current controller code.